The update list parser accepts any file entry once a folder line has been seen, even when the entry's local folder plus name is absolute, names a drive, or steps up with "..". Such an entry would have the updater write a file outside the install folder. A list with such an entry should be refused as malformed, before any record is built from it.

Today ParseFileList reads a file line's size, crc and quoted name. It fails with META_SYNTAX_ERROR only on bad fields, an empty name or a missing folder line. It then copies local_folder and base_url into the record without checking where the path leads. I will test the joined string local_folder + record.name, since the folder or the name alone can carry the escape. The test rejects an empty string, a leading '/' or '\\', any ':' (which covers drives), and any part that is exactly "..". I split on both separators because the server writes "\". Names like "..." or "a..b" must still pass. A trailing separator yields an empty part, which is harmless. Whether the installer joins folder and name the same way, with no separator added, still needs a look.

I return META_SYNTAX_ERROR rather than a new code, so callers need no new case. I also widen its description in the enum comment. Tests should cover a "..\\" name, ".." inside the folder, a leading slash, a drive like "C:", and accepted look-alikes such as "a..b".